The open and open64 interposers each carry their own copy of the rule that only a creating open is counted, plus the forwarding to the real function. These copies can drift apart. Keep one shared definition so both entry points always count and forward alike.

Right now open and open64 each read the optional mode through modeOf. Each then calls count() when flags has O_CREAT set, and each forwards to the next symbol, looked up by name as an int (*)(const char *, int, ...). The only difference between the two is the symbol name string. If someone tightens the counting rule in one, for example to treat another flag as a change, the other will quietly keep the old behaviour. I want a single helper in the anonymous namespace. It takes the symbol name, path, flags and the mode that has already been extracted.

The va_list handling has to stay in each exported function, because only the variadic caller can call va_start. So the helper receives a plain mode_t rather than the argument list. Making the helper variadic would just push the same problem down a level. A comment on the helper should record why only O_CREAT counts. Behaviour must not change. A test should check three things. An open with O_CREAT increments the counter once, through either name. An open without it leaves the counter unchanged. The mode still reaches the underlying call, which the permissions on the created file show.